The main window's file list mixes data rules with view behaviour. Whether rows can be dragged, whether double-click opens a file, and whether the standard pop-up menu shows are all set on the list itself. The view should own these choices, and the controller should expose them so the view can read them.

Today SetUpFileList sets AllowItemRearranging, OpenFileOnDoubleClick, ShowFileIcons and ShowStandardPopUpMenu directly on TFileList, alongside data rules such as AllowDublicates and AddOnlyTextFiles. The list therefore carries presentation decisions, and acts on one of them itself: MoveRows checks AllowItemRearranging. The tests used to switch off AllowItemRearranging or AllowSortingColumnHeaders on the list and then call MoveRows or SortByColumn. The updated tests instead give a TFileListViewOptions to helpers like RowsDropped and HeaderClicked. So the gate is moving to the view side.

In this header I declare a free function, MainWindowListViewOptions, next to SetUpFileList. It returns the window's view options: rearranging off, double-click opening off, pop-up menu on. ShowFileIcons is no longer set there, so I probably need to check what its default does now. I prefer a factory over extra setup on the list because TMainController can then initialise its listViewOptions_ member by value and hand it out through ListViewOptions(). Tests should show that when rearranging is disabled a drop is refused and the order stays the same, that enabling it moves the row, and that header clicks stop sorting once header sorting is turned off.